When the check tool refuses a flash or TFS description file, the error message never says which file was refused. The operator texts are worded around the default description file, so if a technician names a different file on the command line, the message is misleading or ambiguous. Refusals of a file given on the command line should name that file. Refusals of the default file should read exactly as they do today.

Right now `CheckFlash` and `CheckTfs` load the file through `LoadFrom`, passing the default name (`kFlashDescriptionFileName` or `kTfsDescriptionFileName`). On a bad status they call `Refuse` with only the text from `FlashFileErrorText` or `TfsFileErrorText`. `Refuse` prints that text plus a newline to stderr and throws `CLI::RuntimeError(1)`. The texts probably mention the default file, so when the user passed some other path, the message either points at the wrong file or at none.

I'll give `Refuse` the file and the default name. When they are equal it prints the text unchanged. Otherwise it puts "file: " in front. I considered always prefixing, or rewriting the operator texts to take a filename. But the texts already name the default, and doubling that up, or changing text that operators know, is worse than a conditional prefix. The comparison is a plain string equality. A path that points at the default file but is spelled differently, such as "./name", will still get the prefix, and that is harmless. The exit code stays 1 either way. Tests should cover three cases: the default file refused gives exactly the old text; a named file refused gives "path: text"; and both the flash and TFS paths behave this way. Nothing else needs to change beyond these two call sites, though any other callers of `Refuse` would need a look.